Each test fixture resets the application's global state by hand, and each one resets a different subset. The file-tracking test clears suivi_modifie and the file names, while the rotation tests call initialiser_suivi. Leftover globals can leak between tests. I want one consistent, complete reset before every test.

Right now the init of TestFichierSuivi builds a temporary folder and a TForm1, then sets a few globals itself: suivi_modifie goes to false, nom_fichier to "sans nom", and nom_fichier_affiche and chemin_fichier are cleared. The rotation fixtures do it differently. They call initialiser_suivi and set suivi_modifie to false. Every fixture knows only the globals it happens to touch, so any global one of them forgets keeps whatever the previous test left behind.

I'll put one reinitialiser_globales helper in support/pages_test.h and call it first thing in each init, before the folder and the form are built. The helper has to cover at least what these fixtures reset today, or the file-name tests will break: suivi state, suivi_modifie, nom_fichier set to "sans nom", the displayed name, and the path. The rotation fixtures still set their own fields (classe_courante, groupe_courant and so on) after the call, so the helper must not depend on those. A test should show that a dirty flag or file name set by one test is back to its default in the next one.